The Export menu builds its entries from each tuning format's title, so an entry reads like "Scala keyboard mapping (.kbm)...". The other menu entries are written in title case, so these look inconsistent. Export entries should follow the same capitalisation as the rest of the menus.

Right now initialiseExporting loops over formats::tuningFormats() and passes format.title straight into the "%1 (.%2)..." action text. The titles are written in sentence case, probably because they are also used in other places where that reads naturally. So the menu text inherits that casing. I don't want to change the titles at the source, since other code may rely on their current wording. Instead I'll add a small local helper in an anonymous namespace. It splits the title on spaces, upper-cases the first character of each non-empty word and joins the words again.

The empty-word check matters because a double space or a leading space yields empty pieces, and indexing word[0] on those would be invalid. Words that are already capitalised stay as they are. The file extension in parentheses stays lower case, and the objectName, built from format.name.toUpper(), is untouched, so tests that find actions by name keep working. A test should check the visible text of an export action, for example that the .kbm entry reads "Scala Keyboard Mapping (.kbm)...".